The module has no way to tell the tests which element-wise batch operations the vector list supports. A test that wants to cover every such operation has to keep its own copy of the list, and that copy can drift out of step with the code. I want the module to expose that list as a private attribute that the tests can read. It must stay outside `__all__`, so the public surface keeps its six names.

Today the module body adds the public classes, the geometry submodule and the reconstructor. It then adds two private attributes. One is the `_kernel_level` string constant, for the benchmarks. The other is `QuatList`, which goes through `add_unlisted_class`. That helper checks for a null type, takes a reference and calls `PyModule_AddObject`. Because `PyModule_AddObject` only steals on success, the helper has to undo its own increment on failure. I need a second non-string private attribute, the result of `batch_operations()` from the vector-list header. So I'll write a general helper, `add_private`. It returns false on a null value, sets the attribute with `PyObject_SetAttrString`, and always drops the reference it was given. Setting the attribute leaves `__all__` alone, which is the point. `add_unlisted_class` then becomes a thin wrapper that passes a new reference to the type. This removes the awkward conditional decref and gives me one rule: the helper steals the reference whether or not the call succeeds.

If `batch_operations()` fails and returns null, module init fails. I take it that it sets a Python error when it does, but I should check that. The function and its declaration have to be reachable through the vector-list header, so I'll confirm that too. A test should check two things. First, `_batch_operations` exists and lists exactly the operations the tests then exercise. Second, `__all__` does not contain it, and `QuatList` is still reachable as before.